The checkbox toggle's hover look switches on and off instantly when the pointer enters or leaves, which feels abrupt next to other animated controls. Hovering should ease in and out smoothly. Disabling the toggle should still drop the hover look at once.

Right now LumaroCheckboxToggle keeps only a boolean m_hovered. The Enter/HoverEnter and Leave/HoverLeave/Hide cases in event() set it directly and call update(). paintEvent then draws currentVisual(), so the box jumps between the rest and hover visuals. I want a progress value between 0 and 1 that a QVariantAnimation drives. It should use LumaroStyle::hoverAnimationMs with an OutCubic curve. paintEvent then blends the rest and hover visuals from checkboxVisual by that progress. Blending the colours, border width and glow in the paint path is simpler than animating each field one by one. The glow needs care when one side has zero alpha. It should fade in its own hue, not through black.

A small setHovered helper restarts the animation from the current progress. That way a quick leave in the middle of an ease reverses smoothly instead of snapping back. changeEvent on disable must stop the animation and zero the progress right away. A stale hover glow on a disabled control would be wrong. I'll expose hoverProgress() so a test can wait for it to reach 1.0 after an enter event, then check it reads exactly 0.0 immediately after setEnabled(false).